Opening a large file, such as a long book, freezes the main window until loading finishes. The source pane is filled in place, so the whole UI locks up and the progress label and bar never show that anything is happening. Loading should keep the window responsive and show progress while the file is read. Everything else should stay as it is: the book's title is still picked up, a load still cannot be undone by the user, and the pane still starts with a fresh undo history.

Right now `LoadIntoPane` takes the pane's own `QTextDocument` and turns off undo/redo. It calls `moratutor::books::LoadDocument` directly into that document, turns undo back on, throws `Error` with `LoadErrorMessage()` if the status is not Ok, and moves the cursor to the start. Because the live document is filled in place, every insertion goes through the widget's layout on the UI thread. For a book, that blocks the window for the whole load, and `lblProgress` and `ProgressBar` in `TFMain::LoadFile` cannot update.

Instead, I want to build the document apart from the pane and swap it in once at the end. The helpers in PaneDocument, `BuildDocumentAside` and `InstallDocument`, probably exist for this. `BuildDocumentAside` takes the pane, a `WaitDisplay` built from the form, the label and the bar, and a callback that fills a target document. `InstallDocument` puts the finished document into the pane. Since loading into a separate document is never a user edit, I no longer need to toggle undo by hand. Whether `InstallDocument` clears history and puts the cursor at the start, as the old code did, still needs a look.

Edge cases. A failed read has to throw from inside the callback, and the pane must stay empty; how the helper cleans up the half-built document on an exception needs checking. `loaded` is captured by reference and `view` by value, and both must live until the build returns, which they do because the call is synchronous. `LoadFile` still clears the pane and the title first and resets `ProgressBar` afterwards. Tests should check three things: a loaded book shows its title and text with no undo steps, the cursor is at the start, and a corrupt file raises the load error and leaves the pane empty.